The extraction test suite does not hold up when the programs run on Windows through the launcher. Tests that check error output expect the host C library's strerror text. The Windows C library words some of these cases differently: a folder reports a permission error, and a file size limit reports an invalid argument. Tests that check the files written also fail for Shift_JIS names, because Wine stores them in UTF-8 on the host. The suite should pass both natively and under the launcher, so the Windows build is checked, including its rejection of Windows paths and device names.

Right now, expectFiles takes the keys of the expected map as names, compares them with listDirectory(work), and then reads each file at work plus that name. The failure tests build their expected stderr from strerror on the host. Under Wine both assumptions break. The program writes a name like "\x95\x5C.BIN" in code page 932, but the file shows up on the host under its UTF-8 form, so the name list and the reads miss it. The Windows C runtime also gives different text for some errno cases. Opening a directory as a file fails with EACCES, not EISDIR, and the size-limit write surfaces as EINVAL, not EFBIG. The error lines therefore read "Permission denied" and "Invalid argument". For the other codes, such as ENOENT and EACCES, I am assuming the wording matches glibc's, which still needs checking if more codes come up.

I'll add systemMessage(int), which returns strerror(error) except when usesLauncher() is true and the code is EISDIR or EFBIG; those two map to the Windows wording. I'll also add hostFileName, which under the launcher converts CP932 to UTF-8 with iconv. If iconv_open or the conversion fails, it falls back to the name unchanged, which is the right result for plain ASCII names. The output buffer is three times the input plus one, which covers the CP932 to UTF-8 expansion. Converting changes byte order, so I have to sort the converted names before comparing them with the listing, since the map's ordering no longer holds. The read also has to use the converted name, while the failure message keeps the original name.

Callers in the failure tests switch to systemMessage. A new test covers "..\\UP.BIN", "C:DRIVE.BIN", "NUL.BIN" and "\\ROOT". These are refused under the launcher and written as plain files elsewhere. "\x95\x5C.BIN" must always be written, because its 0x5C is a trail byte and not a separator. The walk test used "NUL" as a name, and that is now a Windows device name, so it becomes "ZERO".